When a service list contains the same name twice (names compare without regard to case), comparing it reports false differences. Today every record of that name in the first list is checked against the first record of that name in the second list. So a file compared with itself shows its second copy as differing, and that copy also appears as only in the second list. A file compared with itself should come out as entirely the same. Records with a duplicated name should pair in order of occurrence. A record in the first list with no partner of its own should still be checked against the installed service.

At present `compare` builds `secondByName` by walking the second list backwards. Each key therefore ends up pointing at the earliest index of that name. Every record of the first list with that key gets the same `secondIndex`, and only that index is marked in `matched`. Later records of the same name in the second list stay unmatched and are reported as only in the second list. A record's own second copy is instead diffed against the first copy. For a list with "A" and "a" compared with itself, this gives a difference plus an extra second-only entry instead of all Same.

I will map each key to the list of its indexes in second-list order. I will also count how often each key has appeared so far in the first list. The n-th occurrence then takes the n-th index. When the first list has more occurrences than the second, `indexes.value(occurrence, indexes.constFirst())` falls back to the first one. That keeps the existing behaviour where two records of a name in a file are both compared with the single installed service. Extra records in the second list stay unmatched and so stay second-only. The existing test "one name twice in the second list" should still produce "A:same", "A:second". I also need to rewrite the header comment on `compare`, which currently promises the first-match rule. The new tests should cover a file with a case-differing duplicate compared with itself, which should be all Same. They should also cover two lists whose second copies differ, which should give one Same entry and one displayName difference.